The depth benchmarks only time a full-length body. That body takes the descriptor's fast path. Bodies from older peers that lack trailing members fall back to walking the member table, and we have no figure for that path. I want that case timed in the same way as the full-length decode, including the allocation check, and reported as a ratio against the hand-written decoder in the summary.

BM_DepthStreamToStruct decodes the full DepthBody() through Depth::m_Describe.StreamToStruct, and it is reported against BM_DepthHandDecode and BM_DepthMemcpy. A body shorter than the descriptor's size does not go through the straight-line routine. It is decoded by walking the member table, so the fallback has no measurement at all. The decoder pointers m_pStructToStream and m_pStreamToStruct have stopped being private and now sit after m_Members, with a static_assert that CFieldDescribe stays standard layout. Before trusting this benchmark I should check that the dispatch really picks the table walk for short lengths.

I'll copy the existing decode benchmark rather than parameterise it. That keeps the names separate for PrintRatio. The only difference is the body, which I cut by 16 bytes to model a peer that knows the record without its last two members. I'm assuming those two members are 16 bytes together, which I need to check against the Depth layout. The loop should run inside CAllocationCheck so the fallback is held to the same rule of no allocations. It needs the same DoNotOptimize and ClobberMemory guards, and SetRates should use the truncated size. Then I'll add a summary ratio for the short body against hand decode. That ratio tells us what older peers cost us.